The fit file reader's documentation still says it throws FitError (refused). The fit code's errors are moving to the shared tooling::Failure with status codes, so that callers and tests catch one type. The comments should name the exception callers actually catch.

The header comments on readFitFile and readFitFileText promise FitError (refused) for refused content, while readFitFile already documents tooling::Failure (status 2) for a missing file, a folder, a FIFO or a device. The fit tests now catch tooling::Failure and compare status() against tooling::REFUSEDSTATUS, and the neighbouring fit headers (calibration, history estimate, observations, figures) are being reworded the same way. A comment that names FitError would send a caller to catch the wrong type. I am changing only the wording: refused content becomes tooling::Failure (status 1), matching how the other headers now say it.

The message format stays as documented ("site.fit.toml:7: estimate.RETARD: ..."), as does the rule that nan and inf are refused. Whether the fit_error header can now go away, and whether any remaining throw site in the implementation still raises FitError, still needs a check across the project. The existing FitFile.RefusalsNameLineAndKey test already pins the status and the text, so it covers the documented behaviour.